On Windows, the UTF-8/UTF-16 conversion functions misbehave when given a real output buffer whose capacity is zero. Instead of reporting that the buffer is too small, they return the length the text would need, as if the conversion had succeeded, while writing nothing. A caller that trusts the returned length then reads an empty or stale buffer. The header promises a two-call shape: a null output measures, and a non-null output converts or fails. Windows should keep that promise and report an insufficient buffer in this case, matching the other implementation.

Today `utf8ToUtf16` and `utf16ToUtf8` each follow the same steps. They return 0 for empty input, because Windows would call that an invalid parameter. They reject sizes above INT_MAX with ERROR_INVALID_PARAMETER through `lf_fits`. They pass a capacity of 0 when `out` is null, and otherwise pass `outCapacity` clamped to INT_MAX. On a zero result they record `GetLastError()`. The two bodies differ only in which Windows converter they call and how they cast the pointers.

The fault lies in how capacity is worked out. For a non-null `out` with `outCapacity == 0`, the capacity becomes 0, and to `MultiByteToWideChar` and `WideCharToMultiByte` a zero capacity means "just measure". The call returns the required length and sets no error. The caller handed over a buffer, sees a positive length, and believes the text was written. That breaks the header's contract that a null output measures and a non-null output converts. It probably also differs from the non-Windows implementation, which I understand already reports a too-small buffer here. I still need to check that implementation to confirm it uses the same error value.

I could add the same zero-capacity check to both functions. But the two bodies are already duplicated line for line, and a fourth guard in each only widens the gap where they can drift apart. Instead I am folding the whole sequence into one template helper in the anonymous namespace. It takes the input size, whether an output exists, the capacity and the error reference, plus a callable that receives the int size and int capacity and invokes the right converter. The empty check, the INT_MAX check, the new insufficient-buffer check, the clamp and the `GetLastError` capture then live in one place. Each public function shrinks to a lambda around its Windows call. `lf_fits` goes away, and `<algorithm>` needs to be included for `std::min`.

The order of the checks matters. Empty input still returns 0 without touching `error`, even when the output has no room, because nothing needs writing. An oversized input still reports ERROR_INVALID_PARAMETER before the capacity is looked at. Only after those two checks does a non-null output with zero capacity yield ERROR_INSUFFICIENT_BUFFER and 0. Capacities above INT_MAX are still clamped rather than rejected. On success `error` is left as it was.

Tests should pin down four things for both directions. A non-null buffer with capacity 0 and non-empty input returns 0 and sets ERROR_INSUFFICIENT_BUFFER. A null buffer with capacity 0 still returns the measured length. Empty input returns 0 and leaves `error` unchanged. A genuinely short but non-zero buffer still surfaces the converter's own error through `GetLastError`. Invalid sequences should keep failing as before through the error flags.